The panel simulator's tests have grown past what they need to say. Beside driving the simulator over its pseudo-terminal the way the programming tool does, they also test the FF 0C classification as a separate unit and carry start-state refusal cases that overlap each other. The header comment still advertises that separate part, and the file includes headers it may no longer use. The sibling test files are being cut down in the same way. I want this file to keep only the frame splitter on its own plus the end-to-end behaviour, with each case pinning something the others don't.

Right now the file has three layers. The first tests the frame splitter on its own through splitsByLengthOrQuiet. The second is classifiesFrames, which calls classifyFrame on FF 0C frames and checks each one comes back as Reminder, ZoneMessage or Malformed. The third drives the simulator program over its pseudo-terminal with answersFrames, storesSettingsAndZoneTexts, refusesBadStart and the rest. The classification rows are an internal detail of how the simulator tells reminder settings from zone 1's message. If that split goes wrong it should already show in what the simulator answers and stores, which the pseudo-terminal tests check byte for byte. Before I drop the rows I still need to confirm that answersFrames or storesSettingsAndZoneTexts feed an FF 0C frame of each kind through the program, in particular the ambiguous count-07 frames.

I'm keeping the splitter test because frame boundaries by length versus line quiet are hard to provoke reliably through the pseudo-terminal. Classification has no such problem, since one frame in and one reply out shows the decision. So I'm removing classifiesFrames and its data function from the slot list. Once they're gone, framekind.h has no user here. QElapsedTimer, fcntl.h and poll.h also look unused by the remaining helpers, so I'll drop them, and the compiler will tell me if one is still needed. The header comment also has to stop mentioning FF 0C classification.

In refusesBadStart, the gsmNumbers row with digits "12a" is one of several malformed-state cases that must make the program exit with status 1. The receivingNumbers row with a bad type already covers a well-formed JSON state with an invalid entry, and the zoneTexts row covers invalid text. The GSM digits row is probably redundant, so I'm removing it. The other state rows and the "--gap 0" case, which expects status 2, stay as they are. Whether digit checking for GSM numbers is still pinned anywhere is worth a look.

The tests left in the file should still cover splitting by length and by quiet, the hex replies to each frame kind, the settings and zone texts the simulator persists, and refusal of a broken start on both the state-file path and the argument path. The sibling files are getting the same treatment, with cases merged into data-driven tables and duplicates removed, so this file should end up in the same spirit.